For water–methane under the Duan–Møller–Weare equation, some states in roughly the 340–360 K, 50–80 bar, 0.3–0.35 range have an isotherm with a mechanically stable stretch between two loops of P(V). That stretch is joined to neither the liquid nor the vapour branch. When it holds the least Gibbs energy, the binary's split verdict should still follow the tangent plane at that root. The verdict sweep should cover these states. Its "too close to call" allowance should also stop excusing trace feeds whose true distance is small only because their minor share is small.

Today `FluidPhase::binarySplitsAt` finds its reference fugacities by asking `pressureRootFromTP` for a root of kind 1 and of kind 2, then keeping whichever has the lower G. Each of those searches probably follows one branch of the isotherm. On an H2O–CH4 isotherm with two loops, a third stable root can sit between them, and neither search reaches it. If that root has the least Gibbs energy, the tangent plane is built at the wrong point and the split verdict can be wrong.

The fix in the phase code is to take every mechanically stable root through `pressureRootsFromTP`, keep the one with the least G, and set the state there to read its fugacities. I prefer that to relaxing the sweep's check around these states, which would only hide the bad reference. On the test side, I add a grid over 340, 350 and 360 K, 50, 60 and 80 bar, and x of 0.3 and 0.35 for "DMWEOS:H2O,CH4", reusing `duan_tests::waterMethane`. The sweep already compares density and ln φ against the independent equation at its stable root. So this grid should pin down that the verdict, printed density and fugacity coefficients come from the middle root where it wins. The independent side probably already looks at every root, but I still need to check that.

The borderline rule needs attention too. Right now any state with |distance| below 1e-5 counts as borderline and is skipped. A trace feed's tangent-plane distance scales with its minor share, so at the x = 0.008 and 0.992 ends of the row-edge grid a real verdict could fall under that fixed allowance and never be tested. I scale the allowance to 1e-5 times min(x1, 1 − x1), plus a 1e-8 floor so a feed at a pure end still keeps some allowance.

At x = 0.5 this makes the allowance tighter than before, which is fine for a check that is meant to be strict. The note about not being able to tell near zero moves beside the condition it explains. `std::min` needs `<algorithm>` included.